Sprite layers are registered, looked up and unregistered through the document object. That ties every stage helper and test that only needs numbered layers, and the fade sprite, to the whole document. Layer bookkeeping should be reachable from its own graphics-side registry instead, so these callers depend only on what they use.

Today this stage helper file reaches sprite layers through GetDocument(). Register creates a CSpriteLayer, sets its visibility and calls RegisterSpriteLayer(number, layer) on the document. ExecStage::Layer dereferences GetSpriteLayer(number) from the document. The layer table is a graphics concern, so I'm moving it behind an accessor in graphics/SpriteLayerRegistry.h. Both call sites will go through GetSpriteLayerRegistry() with the same method names. I'm not threading a registry pointer through ExecStage, because a free accessor keeps the edit mechanical and matches how GetDocument() is already used here.

The other fixtures and tests need the same swap: register, unregister, get, and GetFadeSprite. Behaviour must not change. Re-registering a different layer under a taken number still replaces it and shows the "already registered" message. Registering the same layer twice keeps it alive, and unregistering twice is harmless. The existing CVeskDoc thread tests should pin these cases down through the new accessor.